When the community document can't be read, whether from an I/O failure or data that fails validation, loading should still give the empty community. Its timestamp should come from the service's own injected clock at the moment the service was created, the same value on every such read, and never from system time. Today this stamp probably isn't stable or testable.

The fallback for a failed read of the community document is probably built with a date taken at read time. That date may come from the system clock or from the injected date provider. Either way, two failed reads can yield different empty documents, and tests running under a MutableDateProvider can't predict the result. I want the empty document's date fixed once, from the injected clock, when SocialService is constructed. Every failed load then returns an identical CommunityData::empty value. Capturing the date in the constructor is simpler than reading the clock inside each failure path, and it keeps the result independent of later clock movement.

The test builds the service with the clock set to 2031-03-04. It then advances the clock by a day before any load, so a read-time stamp would show up as the later date. It checks that an io_error system_error from the backend yields the empty document at the construction date. It also checks that a LexmoorError::invalidData failure yields exactly the same value. I still need to look at whether other load paths build their empty fallback the same way.